When several servers (or an SRU server) are searched at once, every record is turned into the marc-dump layout only after all servers have finished, on the main thread. One slow server holds up the decoding of records that came back long ago, so the wait after the last answer grows with the total number of records. Each server's records should be prepared as soon as that server is done, while the others are still awaited. The printed output and the per-record error messages must stay exactly as they are: server by server, in hit order.

Right now searchSeveral starts the ParallelSearch, waits, and prints the counts. Only after that does it take search.hits(), stable-sort them by target and then position, and go through them one at a time. For each hit it writes either a "serwer nie przysłał rekordu" report or the optional "# address, rekord N" marker followed by dumpRecord into io.out. All of the decoding, which is the costly part, happens after the slowest server finishes. dumpRecord writes directly to ToolIo, which ties it to the single shared output stream.

ParallelSearch already has an onChanged callback that gets a target index, and status(target) tells me when that target reaches State::Done. I plan to render a finished server's records inside that callback, on whatever thread it runs on, into private buffers. To allow that, dumpRecord should write to a QTextStream instead of ToolIo. I'll add a render function that builds two QStrings for one target, out and err, through local QTextStreams, and sets a done flag at the end. The results are kept in a vector indexed by target and guarded by a mutex. After the search, I walk the targets in order, use a buffer if one was finished, and call render otherwise. This keeps the output order byte-identical to what it is now, however the servers happened to finish. Per-record messages now end in '\n' rather than Qt::endl, so io.err needs an explicit flush at the end along with io.out.

I also considered writing to io.out directly from the callback, but output would then interleave in arrival order and the streams would have to be shared across threads. The other option, posting work back to the main thread, gains nothing, because the main thread is just waiting. Buffering per target is the simplest way to keep the order deterministic.

The decoder is a concern. A PieceDecoder may not be usable off its own thread, so I only install the callback when there is no decoder or when decoder->readsOnAnyThread() holds. Otherwise nothing is pre-rendered and the final loop does everything, as it does today. I need to check that readsOnAnyThread exists and is honest for each decoder.

There are some edge cases. The callback calls search.hits() and sorts the entire list just to select one target. That wastes work, but it is correct as long as a target's hits are complete once it is Done; I should confirm that ParallelSearch adds the hits before it reports Done. onChanged might fire more than once for Done, and that only re-renders the same text. The address comes from status.address in the callback and from statuses in the final loop, so the two should match. The marker is still controlled by servers.size() > 1. A target with no hits renders as empty. The callback captures the locals by reference, so it must not fire after searchSeveral returns; I assume the search is finished by the time the hits are read. The saving step for the output file still uses the sorted hits and is unchanged.

Tests should run several fake servers that finish in different orders, with a slow one among them, and compare stdout and stderr to the sequential layout. That means each server's block in target order and in position order, markers only when there is more than one server, and missing-record reports naming the correct address. A second case should use a decoder that does not read on any thread and produce the same output.